The test suite around the score tables has grown past what it needs to carry. Several tests re-check behaviour that other tests already pin down. Others lean on the host: a named pipe, a folder standing where the score file should be, a write under /proc. This makes the suite slower to read, more fragile across machines, and noisier when it fails. The same trimming is wanted across the front-end, shell and name-entry tests. Each behaviour the game relies on should stay covered once, by the test best placed to show it.

Today this file tests the score table from two sides. The `ScoreFileTest` fixture gives each test a scratch `folder` and a `path` inside it. Some tests run the load and save routines against files in odd states. Others work on tables in memory: inserting, building the two column texts, and merging a session's entries into what is on disk. The shut-down save test, `SessionSaveMergesIntoTheFileOnDiskOrLeavesItAlone`, is a table of cases. Each case prepares the disk, saves, and checks the rows, the result, and the stderr text.

Much of this is said twice. `FilesThatAreNotFilesGiveBuiltInRows` loops over three cases. A missing file should give the `FIRST_RUN` rows. A pipe should also give the `FIRST_RUN` rows, and the load must not hang on it. A folder should give the `UNREADABLE` rows and must not be replaced. The session save table already has a "first run" case with an empty setup that expects `FIRST_RUN`. It also has a "folder" case that makes a directory at `path` and expects the refusal "Is a directory". The test's closing checks write into a folder that does not exist and into `/proc`. Those only hold on a Linux-style host, and probably not for every user.

The merge test feeds `mergeSessionEntries` five cases. The session save cases "nothing gained" and "one entry" drive the same merge through the real save path against `OTHER_WRITER`. The "40 bytes" case in that table appends five bytes to a valid record. The length sweep test already walks every file length "from empty to past the record" and checks what a long file keeps. The columns test checks the exact text of `scoreColumnText` and `nameColumnText`. I still need to look at where the score screen's rendering is covered before I am sure that removing it loses nothing.

I could keep the host-dependent tests and guard them, skipping when `mkfifo` fails or `/proc` is absent. I prefer not to. The guards add branching to test code, and a test that quietly skips tends to rot. Marking the tests disabled has the same problem. Dropping them leaves one clear place per behaviour: first run, the folder refusal, long files, and merging. That matches the trimming in the other test files, where the title fade-in test, the cursor corner probes, the per-mode table check and the name-entry screenshot test go too.

Once `FilesThatAreNotFilesGiveBuiltInRows` is gone, the `UNREADABLE` constant has no users and should go with it. `OTHER_WRITER`, `FIRST_RUN`, `LOADED` and `OLD` stay, because other cases still use them. The "folder" case still calls `mkdir`, so the header that declares it stays. `mkfifo` may now be unused, and I should check whether `<cstring>` and `std::memcpy` are used anywhere else before I touch includes. The `entries` helper may still be needed by the refusal checks in the session save test, so it stays unless the build shows otherwise.

Nothing new needs testing, since behaviour is unchanged. What matters is that the surviving cases still pin down the behaviours the removed tests covered. First run must yield `FIRST_RUN` and save successfully. A folder at `path` must be refused, with its message and no temporary file left behind. A file longer than the record must keep its first bytes. A session must merge only its own entries below equal scores. I will build the suite to catch leftover references and check that every remaining case still passes.